Deeply nested `{% switch %}` tags in a template make the switch rewriter recurse once per level with no limit. An input with tens of thousands of levels can overflow the stack and crash the process instead of returning an error. Such templates could never compile anyway, since Python blocks nest at most 100 deep. Deep nesting should fail cleanly with a TemplateSyntax error, and any fault found earlier should still be the one reported.

Right now `read_body` handles each nested `switch` keyword by calling `rewrite_switch`. That in turn calls `read_body` again, so the stack grows with nesting depth and has no limit. Templates compile to Python, where blocks nest at most 100 deep, so anything past 100 levels is useless. I'll cap it there. I'll add a `depth` counter to `Desugarer`. `rewrite_switch` increments it before reading its bodies and decrements it once the case loop ends. `read_body` checks for `depth == MAX_SWITCH_NESTING` before it recurses. I prefer this to rewriting the parser iteratively, which would be a bigger change for inputs that can't compile anyway.

When the limit is hit, I record the fault, set the position to the end of the source, and return an empty terminator. Nothing after that point gets read, so no follow-on faults are reported. The enclosing switches still append their own "unterminated" messages, but the first recorded error is probably what gets reported, and that one comes first. The test should check three things. Exactly 100 levels desugars. Both 101 and 100000 levels fail with the exact message, TemplateSyntax, and an empty Span. And an earlier "multiple {% default %}" fault stays first ahead of a deep-nesting fault.